Today the bridge parses each page message into a whole JSON value before any command sees its arguments. A repeated key inside an argument is silently resolved, and a fault in a member that no parameter reads can still affect the call. Instead, each argument a command reads should be checked strictly on its own, and a repeated key in it should be reported as that argument's error. Members that no parameter reads should only need to be valid JSON.

The invocation now carries the raw argument text, args_json, in place of a parsed value. The dispatcher's Args and the bridge's parse_call read members lazily. This test-seam handler in main still reads inv.args as a json::Value and checks contains("error"). It has to follow the new shape. Here I parse inv.args_json with json::parse_value. If that fails, I fall back to an empty json::Value::object(), so a malformed payload takes the non-error path instead of crashing under the watch mutex. This handler only watches page results in tests, so strict per-member reading seems unnecessary here. A whole-value parse keeps the existing a["error"] access unchanged. I also need to include the json value header.

Everything after the lookup stays as it is. What is worth pinning down is elsewhere: the dispatcher tests feed whole page messages through parse_call. They should show that duplicate members that are read become argument errors and that unread members are tolerated.